The command-line tool can import messages, but it cannot build or query the word index. A user scripting it has no way to index a database, search messages by words, or list the indexed words. These should be reachable from the command line, as they already are interactively.

The commands() table pairs each command-line verb with its handler and usage text. Today it stops at import, so the word index is reachable only through the interactive program. I'm adding three entries. index takes an optional DB and --full, and without a DB it indexes every database whose word list needs updating. search takes DB plus match options and prints message numbers newest first, exiting 1 when nothing matches. words prints indexed words with their message counts as TSV, with --top N. The handlers are commandIndex, commandSearch and commandWords, and each entry carries its help text.

The help text has to stay accurate. It says --soundex, --approx N, --prefix and --whole exclude one another, and that a search pauses at every block of hits unless --all is given. commandSearch enforces both. The help also says that replacing an existing index with --full needs --yes, so commandIndex should probably check for that. The headers need to declare all three handlers. Tests should pin the exit-1-on-no-match rule, the rejection of conflicting match options, and --all running to the end without prompting.